Three things in the search window need fixing. First, which databases are ticked under "Look in" is stored only when the window closes, so an abnormal end loses every tick change since it opened. Ticks should be stored soon after they change, without a write for each click. Second, the collapsed window, which hides the result list, still keeps an empty status-bar strip at the bottom; it should not. Third, at start and after New Search, typing should go to "Containing text" on the first page, whichever page was showing, so that Return then searches for it.

Today the ticks reach the store in one place only, SaveTicksAndRelease. It returns early if m_bDestroyed is set or there is no tree. Otherwise it sets m_bDestroyed, gathers GetAllTicks from m_pLookInTree into SDatabaseTick records, and calls SetDatabasesUsed if there are any. It then clears the results and removes every server item. Nothing stores a tick while the dialog is open, so a crash or a killed process loses them all. The fix is to store ticks while the window is open and keep the final store on close.

Writing on every itemChanged would be the obvious hook, but ticking several databases in a row, or anything that touches many items at once, would then cost one store write per item. Instead I split the gathering and writing into a SaveTicks method and drive it from a single-shot QTimer with a 500 ms interval. Each itemChanged on an item that has a parent, which means a database rather than a server, restarts the timer, so a burst of clicks ends in one write. I connect it only after LoadServerRegistrations has filled the tree, so the initial population does not schedule a save. I still need to check whether adding servers later emits itemChanged on child items; if it does, the cost is one redundant save. The handler also ignores changes once m_bDestroyed is set, because tearing the tree down must not start a save. SaveTicks stops the timer itself, so if a save is pending when the window closes, the close-time save replaces it rather than running twice. SaveTicksAndRelease keeps its guard, calls SaveTicks, and only then sets m_bDestroyed, so the final snapshot is still taken before the items go away.

The empty strip comes from two places. LayoutFrame always takes the status bar's sizeHint height and places the bar at the bottom. OnInitDialog adds nStatusHeight into m_nCollapsedHeight. The status bar reports on the list, so when the list is hidden it has nothing to show. In LayoutFrame I make the bar visible only when the window is not yet initialised or not collapsed, and give it zero height otherwise, so the client area fills the space. The collapsed height then becomes the menu height plus m_nCollapseLine. The m_bInitialised check matters because LayoutFrame runs before the collapse state means anything, and the bar must not disappear during setup.

For focus, OnNewSearch ends with UpdateData(false) and leaves focus wherever it was, which may be the result list that collapsing has just hidden. I add a FocusFirstCriterion helper that switches m_pTabCtrl to page 0 and gives IDC_CONTAINING_TEXT focus, checking both for null. OnNewSearch calls it at the end. The start-up path probably needs the same call, and I have to confirm where the first focus is set when the dialog opens. That Return then runs the search depends on Find Now being the default button, which I should check.

The header needs the new members: a forward declaration of QTimer, m_pTickSaveTimer, and the two new private methods.

Tests should pin down four things. A tick change reaches a fresh store reader after the delay, with the dialog still open. Several quick changes still store the final state. When collapsed, the status bar is hidden and there is no strip below the criteria. After New Search, started from another page, the first page is current and typed text lands in "Containing text".